The web-view message bridge classes (WKMessages and WKMessagesAlt) still carry leftovers from when they were the path for sending calls into a page. They hold a web view pointer, a send_message method and a "prevent" flag, and PageServices keeps a shared reference to the main handler. All sending now goes through PageServices, so these leftovers mislead readers. The bridges should only receive page messages, with no sending role.

Right now WKMessages stores the main web view, exposes web_view(), an atomic prevent flag that its own handler ignores ("accepted and dropped, whatever `prevent` says"), and a send_message that calls call_page_function with an empty completion. WKMessagesAlt has set_web_view and a send_message whose completion calls the script callback through the interpretation. Its web view is never filled by "init_messages", so it returns early. The header comment still calls WKMessages the bridge "send_depr" sends through, but PageServices evaluates in the page itself. I'm removing the sending members and pointers and leaving only the receive side, with comments saying sending goes through PageServices. I'm not rewiring send_depr to use them, because PageServices already tracks the page the program shows and the bridge would be a second, stale owner of the view.

Other code has to follow. The PageServices constructor drops its messages parameter and member, along with its forward declaration. DesktopShell can own WKMessages as a unique_ptr, since nothing else shares it. DesktopShell's main_web_view() accessor and wind_down() look unused, so I'm removing them and the MainThread include. I'm adjusting the test that builds PageServices. It should still show that send_depr reaches the page and that the page's message comes back, checking window.received and window.sent.